When the host database can't be reached, the price-check terminal shows no prices at all. Scans should still answer from a recent local copy of the needed data, kept fresh in the background. The status bar should make clear when prices come from that copy and how old it is.

Today the form opens the host connection in FormShow and writes connection.statusText() straight into the server panel, then never touches that panel again. A look-up that fails because the host is away ends up in the host's error, so the user sees nothing useful. I'll give the look-up a snapshot file beside the settings file and have it fall back to that file. The form then only has to report which source answered. After every look-up it checks m_lookup.answeredFromSnapshotOf(). If that holds a time, the panel shows it as "Çevrimdışı — fiyatlar HH:mm itibarıyla". If not, it restores the original server text. To restore it I need to keep that text in m_serverText instead of writing it once and forgetting it.

Refreshing must not block scans, so a SnapshotRefresher member owns the thread and timers. I start it once, after the first FormShow, because only then are the connection settings loaded. I skip it when m_connection has no settings. The depot is passed as a callback, since it can change between runs. The interval comes from m_settings.snapshotDk. Tests should cover several cases. Look-ups on the snapshot should match the host's rows. The host should be used again once it returns. With no snapshot, the host's error should stay. A failed refresh should keep the old file.